A texture that is the target of a window's open offscreen frame can still be bound as a compute or fragment texture, copied to a buffer, mipmapped, or made another window's frame target. Each of these uses should fail with a clear RuntimeError naming the window and asking the caller to end that frame first. Otherwise the GPU receives wrong image layouts and the results are corrupt.

Encoders track image layouts in the order they are recorded. An offscreen frame that renders into a texture is submitted only after passes that were recorded later. So if a compute pass, blit, copy or other frame touches that image while the frame is open, its layout assumptions are wrong at submission time. Right now nothing checks for this. beginFrameOnMain simply assigns r.targetTexture, and the set-texture, copy and mipmap paths hand the texture straight to the encoder.

I'm declaring a lookup in this header that walks gWindows for a record with frameActive whose targetTexture shares the same image. It returns that handle or 0, and it has a variant that raises. The comparison is on image(), not on the pointer, so aliasing textures are caught too. set_fragment_texture passes its own window as exceptWindow, so a frame sampling its own target is not refused. Whether that case needs separate handling is worth a look. Other users, such as render-target attachments, probably need the same check. Tests should show each path raising with the window number in the message, and succeeding once the frame ends.